The same six-line block that fills in a perspective Camera3D (position, target, +Y up, field of view, CAMERA_PERSPECTIVE) is copied into game code and several tests. Each copy is a chance to get `up` or `projection` wrong. Cameras should be built one way everywhere, stating only where they sit, what they look at and their field of view.

Today every place that needs a camera, including this test's camera_looking_along_z, zero-initialises a Camera3D by hand and sets position, target, up {0,1,0}, fovy and CAMERA_PERSPECTIVE. Only position, target and fovy ever differ between copies: here it is (0,50,0) looking at (0,50,1) with 60 degrees. The copies are in view_camera, the terrain render in the model loader, the preview and sky test helpers, the model loader's light-level test, and this test. Any drift in `up` or projection would quietly change the view.

I'll add a small constructor next to the other raylib wrappers in raylib_compat. It takes position, target and a vertical fovy in degrees and always sets +Y up and perspective. I'm not adding a projection or up parameter, since no caller needs one. Each site then becomes a single call. For this test that means including raylib_compat.h. The result should be the same Camera3D field for field, so the existing character and sky tests should keep passing unchanged and pin down that nothing moved.